The conversion between our packed colour numbers (0x00BBGGRR, red in the low byte) and Qt colours is written out by hand in several places. These are the colour chooser, the list model's row text colour and the options dialog's swatches. Each copy could get the byte order wrong on its own. There should be one shared definition, so every Qt-facing place reads and writes colours the same way.

Right now QtUiServices::ChooseColor unpacks the initial value into a QColor by masking and shifting the low, middle and high bytes. It then repacks the dialog's selectedColor with red in bits 0–7, green in bits 8–15 and blue in bits 16–23. ListModelAdapter carries the same unpacking in its TextColor function, which is declared in its header. OptionsDialog::ShowSwatch does it a third time, building an rgb() stylesheet string. Three copies of one bit layout means a mistake in any one of them would show wrong colours in just that place. I'd rather have one small shared header that gives both directions, ColorFromNumber and ColorNumber, than promote TextColor, because TextColor belongs to the list model and only goes one way.

TextColor and its declaration go away, so its callers need to move to the shared function. The list model test already checks that 0x00102030 maps to QColor(0x30, 0x20, 0x10), and it can switch over. A round-trip test of ColorNumber(ColorFromNumber(x)) for values with all three bytes distinct would pin the byte order in both directions. In ShowSwatch, the stylesheet can use the QColor's name() in place of the hand-built rgb() string.